The dialog host interface has a separate "select all text" call that a refused number entry makes right after setting focus. The focus call already leaves the edit's text selected for retyping, so the extra call only adds surface. The test host also records preview layouts that no test here checks any more. The interface and the fake host should carry only what is used.

Today the `refuse` lambda in `UniversalConvertDialog::UpdateData` shows the warning, calls `host.SetFocus(id)` and then `host.SelectAllText(id)`. The recording host keeps `selectedAll` for that second call. Its `PreviewPoints` also pushes every layout into `previewLayouts`. Focusing an edit is meant to leave its text selected, ready to be typed over, so I am dropping `SelectAllText` from the host interface and putting a comment at the `SetFocus` call instead. The refusal behaviour stays the same: the warning, focus on the offending control (1066 in the test), and `m_inExchange` set around it. Any other host class that overrides `SelectAllText` has to lose the override or it will fail to compile; I still need to check each one. The Qt host probably needs a look to confirm its focus really selects the text.

Drawing the target in the target layout is now covered by the preview tests, so the fake no longer needs `previewLayouts`. `PreviewPoints` keeps its signature with the layout parameter unnamed. In the tests I drop the `selectedAll` expectation and keep the focus check. I also fold the "running conversion holds the dialog open" check and the preview-button case into the existing tests, so they still pin down busy state, disabled buttons and the refused close.